Formatting in the string helpers is inconsistent. Some one-line function bodies, such as LowerAscii, are crammed onto a single long line, while the LastPosText signature is split across two lines. The code should follow one consistent layout so reviews and future diffs stay clean, with no change in behaviour.

Right now LowerAscii keeps its whole ternary body on the same line as its signature. LastPosText wraps its parameter list onto a second line even though the full signature fits within the width used elsewhere. Neither choice matches how the rest of the project is laid out. The formatter settings probably changed, for example to stop allowing short functions on a single line, and these spots were never reformatted. I am not rewriting logic. I am running the same formatting over the file so that single-statement functions get a real block body and signatures that fit stay on one line.

The same rule also catches SameName, IsWriteProtected and EnsureFolderOf in other files, so those get the same treatment to keep the whole project consistent. Since nothing semantic moves, the existing tests for case-insensitive comparison and LastPosText should pass unchanged. The useful check is that the tree builds and a formatter pass reports no remaining differences.